When a statement the engine runs against its own catalogue tables fails inside a transaction, the failure is blamed on the user's statement. It can then be passed over, and the transaction carries on with a default that was never recorded. Such failures should be reported as the engine's own storage failure, so the run rolls back rather than continuing on a damaged catalogue.

Catalog::step and Catalog::eachRow bind and step the catalogue's own statements and let any SqliteFailure escape unchanged. Session::guarded catches it as if the user's statement had failed. It tries keyViolation against the user's SQL, then funnels with FailureSite::Statement. That works only when the message happens to name a "vantyr_" table or the code is a storage code. A trigger's RAISE(ABORT, 'refused') does not name one, so the failure looks like an ordinary statement error and a transaction can pass over it. I'll wrap both catalogue helpers so that any SqliteFailure is rethrown as a BookkeepingFailure, a subclass that keeps the original code and message. Marking the failure at its source is more reliable than guessing from the message text, as the "vantyr_" check does now.

Several other places need to honour the mark. funnel should treat it as FailureSite::Bookkeeping, and guarded should skip keyViolation for it. The comment in execute also needs updating. The test for a default whose catalogue row cannot be written should expect a storage failure from platform::isStorageFailure. After the rollback, the earlier insert and the default should both be gone, and a later insert should still work.